The structure report's line band prints no line number under the "Nº" title. The subject's name starts at the far left, under "Nº", instead of under "Asig.". Each line's number should appear right-aligned under "Nº", and the name should stand in the "Asig." column without running into "Grupo".

Right now BandaLineas in TFormEstructPr::FormCreate holds the expression text NombreAsig. It looks up the subject's full name in nombresAsig_ by the line's ASIG field and is fixed at left 2, width 225. So the first text of each line sits under the "Nº" title, and the number itself never prints. I add a data text on field N, fixed at left 1, width 32, and right-aligned to match the title. I move NombreAsig to left 35 with width 192, so it still ends at 227 as before. That keeps whatever follows it untouched, and the name no longer overlaps the number.

Plain fixed coordinates fit the style of the rest of the band, so I'm not computing positions from the title labels. A test should run the report and check several things. The item "N" reads "1" and is right-aligned. Its right edge lies at or past the right edge of Titulo0 and before Titulo1 begins. NombreAsig ("Matemáticas") starts no more than half a pixel left of Titulo1 and ends by the left edge of Titulo2. The real title positions still need a look against those numbers.